The "mini mode" menu command does nothing today: choosing it leaves the full player on screen, and there is no working way back. Users want it to switch to the compact mini player and return to the full window from the mini player, the same way the existing restore path does. The mini player should also offer the same menu commands as the main window and playlist.

Right now TMainPlay::N80Click is an empty stub in the block of "filled by later windows" placeholders, so the menu entry bound to N80 has no effect. N4Click already handles one restore path. It restores from the tray, hides the miniplay window, centres the main window horizontally using (screen width − width()) / 2, moves the playlist to the same left, and shows itself. The N32 and N80 actions are attached to the playlist but not to the mini player, so its context menu lacks them.

I implement N80Click beside the other menu handlers in the companion source, calling EnterMiniMode, and add BackFromMiniMode for the mini player's back button and double click. I register the actions on m_windows.miniplay. The centring arithmetic in N4Click I move into a shared MiniModeBackLeft helper from mini_mode.h, so returning from mini mode and the existing restore compute the same left edge. WindowHosts also gains MiniPlayHost. A test should pin down MiniModeBackLeft for a few screen and window widths and check that the main window and playlist end up at the same x.